The XML contract headers, sources and tests do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The pugixml include is kept in a separate block instead of being sorted with the standard headers. Please reformat these files to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this header, the pugixml include sits in its own block after <string> and <string_view>. Under the configured include ordering it probably belongs in the same angle-bracket group, sorted first. Two declarations are split across lines even though they fit within the limit: parseEquipmentAutoSetupRequest and buildGetLastErrorResponse. The formatter joins them. The likely cause is that these files were edited without running clang-format. The same mismatch appears in the check-contract header and source, where the parseProcessCheckRequest parameters are indented one column too far, and in the test files, which have long string literals and call expressions. I mean to apply the formatter rather than hand-edit, so the result matches what CI expects. For the long literals in the tests, that means splitting them into adjacent concatenated pieces. The compiler joins those back together, so the expected strings stay byte-for-byte identical.

The main edge case is the literal splits. Each break has to fall after a trailing space so that no attribute separator is lost. One string uses \x escapes for UTF-8 bytes. If a split lands right after an escape, the next piece may begin with a hex digit without changing the escape's meaning, because each escape ends at the end of its own piece. No declarations, signatures or logic change. The existing tests for escaping, well-formedness and the 2003/2005 error codes should keep passing unchanged, and that is enough to show the reformat kept behaviour intact.